The phone sheet styles dialogs, alerts, action sheets and text fields, but it leaves out the parts of a table. The red delete button that appears when a row is swiped and the title shown when a table is pulled down to refresh are not drawn in PhoneLook's colours and font sizes. Both should take their look from the sheet, the same way the other controls do. The sheet's tests check each part against PhoneLook's values, and they should cover these two parts as well, so a mismatch is caught rather than left to drift.

The sheet is built from one rule per part, and each part is a value in the Part enum. The last entries are SheetPanel and SheetTitle, and nothing in the sheet names a table piece. So a swiped row's delete button and a refresh control's title label get whatever the widgets set for themselves, not PhoneLook's colours. I'm adding DeleteButton and RefreshTitle parts, rules that use kDestructive and kWhite with kDeleteFontPixels for the button, and kRefreshText with kRefreshFontPixels for the title. The table sizes also move into PhoneLook: row height, cell margin, accessory width, image size, delete width and the refresh and load-more heights. TableViewCell now reads its margin, accessory width and image size from there. I still need to check that TableView and RefreshControl actually tag these widgets with the new parts, since the rules won't match otherwise.

In this test file, each PartCase builds the widget under a host and checks its text colour, ground and font pixels. I'm reusing that table-driven suite rather than writing separate tests for the table, so the new parts get checked the same way as the others. To build them I need a real TableView. A small helper makes one with a NumberedRows(5) source that is marked editable and fills the host. It deletes the rows when the table is destroyed, because the table does not own its data source.

The delete button only exists after a swipe. So deleteButton drags left across the viewport from x 300 to 200 at y 64, which lands on a row, and then expects the button to be visible before returning it. If the drag is too short or misses a row, the test fails on that check rather than on a colour comparison, which makes the failure clear. For the refresh title, I attach a RefreshControl to a fresh table, give it a title, and take its child QLabel. That assumes the label is the control's only QLabel. The RefreshTitle case sets no ground, so only the text colour and font are checked, which matches its rule having no background.

The includes grow by TableViewTestSupport.h for NumberedRows and dragOn, RefreshControl, and QPushButton.